The service accepts mail and puts it in the store, but nothing ever routes it. Messages pile up in the queue and are never delivered locally or relayed. The service should run the routers while it runs and stop them cleanly when it stops. On start-up it should pick up whatever was still queued from the last run and send it on, oldest first.

Today the service module's PreLoopStartup logs its warnings and then returns the result of StartWorkers directly. StartWorkers brings up TLS, reads the primary domain from the store and starts the listeners. StopWorkers stops the listeners and releases TLS. No router is ever started, so queued envelopes have nothing to consume them. The comment in StopWorkers already gives the shutdown order as maintenance and schedule first, then routers, listeners, transports and TLS. I'll call router::StopRouters ahead of net::StopListeners to follow that order. In StartWorkers I'll start the routers with RouterCount() before the listeners come up, so new mail has somewhere to go.

Picking up the old queue belongs in PreLoopStartup, after StartWorkers has succeeded. If StartWorkers fails, its error is returned unchanged and nothing is resubmitted. I'll open the store from storeRoot_ and pass it to router::ResubmitQueued. When the returned count is nonzero, I'll log it at Normal level. A ComError while reading the queue should not stop the service, because new mail can still be routed. So I catch it, log it as Critical and still return S_OK. A test should check three things: messages left in the queue get resubmitted once on start, nothing is resubmitted when startup fails, and an unreadable queue leaves the service running. Whether the router stop is idempotent, given the running_ guard, probably needs a look in the router code.